The lane-by-lane square root helpers for the float vector and the half-width double vector produce poor code. They should compile to plain, vectorisable loops while each lane still matches std::sqrt bit for bit, because these helpers sit on hot paths.

Today vsqrt and dsqrt_half declare an uninitialised result vector, subscript the input and the result one lane at a time, and call std::sqrt on each lane. V and D look like compiler vector types. Indexing those element by element inside a loop probably makes the compiler treat each lane as a separate insert or extract through memory. That likely stops it from recognising the loop as a plain array sqrt it could turn into a packed instruction. Writing into an uninitialised vector may also draw maybe-uninitialised warnings.

My plan is to copy the input into an ordinary array of B floats, or B/2 doubles, with __builtin_memcpy, run the loop on plain arrays, and copy the result back. I use memcpy rather than a cast or a union so there are no aliasing problems. This only works if sizeof of the arrays equals sizeof V and sizeof D, which still needs checking.

Whether the loop really becomes a packed sqrt also depends on math-errno settings, and that still needs a look. A test should pin down bit-exact agreement with std::sqrt in every lane, including negative inputs giving NaN, -0, infinity and subnormals.